When a theme pack is selected in the settings window, the preview shows nothing useful. It only looks for a wallpaper named by a loose ".theme" file, and a pack's picture sits inside the pack. Packs should show their real wallpaper in colour, though their button stays disabled. Decoding a large wallpaper also holds up the window's thread. Once the window exists, previews should be decoded without freezing the window, and the old picture should stay until the new one is ready.

Today ShowPreview always calls ReadThemeWallpaper on the theme path and hands the result to preview_.Show. For a pack this gives no wallpaper: the theme-file reader rejects paths it sees as packs. So the preview falls back, and it decodes synchronously on the UI thread. PathRules now lives in common and offers KindOfThemeFile. I use it here, so the pack test matches ReadThemeFile and ThemeInspection and compares the extension in any case. I don't repeat a string check. I only treat the path as a pack when the caller passes themePack and the extension is really a pack. Then I pass the pack path itself to the preview, which probably reads the picture out of the pack. Everything else still goes through ReadThemeWallpaper.

A pack's preview button stays disabled, and a disabled face would probably be greyed, so I tell the window KeepPreviewInColour with the same flag. I reset it to false for non-packs. For off-thread decoding, I switch the preview over lazily on the first ShowPreview once window_.Handle() is non-null. The window must exist to receive kPreviewDecodedMessage. The guard on DecodesOffThread avoids setting it up twice. In the constructor I forward OnPreviewDecoded serials to preview_.OnDecoded, so stale results can probably be dropped. Tests should pin down KindOfThemeFile's case handling and its rejection of ".theme.bak", a folder named like a pack, and a bare ".theme" name.